Today a remote time can only be set as part of an upload. A tree copy also needs to give a remote directory its time once its contents are there. Add a request that sets a remote path's modified time on its own, over FTP and SFTP. It should fail clearly when the server refuses. When the server cannot set times at all, the outcome should say so, so that the caller stops asking for the rest of the session.

Right now the FTP session sets a time only after a Put. SendTimeCommand walks run.timeCommands, trying MFMT, the SITE UTIME forms and MDTM with a time, and TimeReply moves on to the next form after each refusal. When every form is refused, it notes that and still calls Succeed, because the file itself arrived whole. A standalone time set cannot end that way, since the time is the whole point of the request. I'll give it its own entry, StartSetTime, which builds the same command list and fails as Unsupported when the list is empty though a time was given. When the forms run out, TimeReply will hand a SetModifiedTime to a new TimeRefused instead of succeeding.

TimeRefused marks the outcome Unsupported when the reply didn't close the connection, the times check records a refusal, and the server lists no MFMT feature. Otherwise it marks an unclassified refusal RefusedForGood. If the reply closed the connection, the failure kind is left unchanged. The check-progress time-out probably treats a pending time answer as "the file is whole", so I'll add AfterWholeFile() to limit that leniency to uploads. A test should pin down that a SetModifiedTime walks the forms and then reuses MDTM on the second pass. It should also check that an all-refused server yields Unsupported.